The application layer still refers to its windows and dialogs by meaningless numbered names such as TForm1, TForm3, TForm4, TForm5, TOKRightDlg and TForm2. It also finds the main window's panels and scroll bar through string keys like "UniClass1" and "ScrollBar1", and names picture lists and handlers after unclear identifiers such as imLogo and imButton11MouseDown. Reading or changing the wiring means constantly translating these names. I want every class, picture list and handler to be named for what it is. Components should be addressed through typed identifiers, not hand-built strings. The program's behaviour must stay exactly the same.

Today the Application constructor builds a TForm1 as the main window. It creates TForm3 as the detect dialog, TForm4 as the Set Timer dialog and TForm5 as the Upgrade Process dialog. Later, start() creates TOKRightDlg as the configuration dialog and TForm2 as the about box. The adapters MenuAdapter and TimerDialogAdapter hold references typed as TForm1& and TForm4&. None of these names says which window is meant, so every reader has to map them back by hand.

The string lookups are the more fragile part. When I give the upgrade dialog its protectFromClicks list, I fetch the panels with window_->component("UniClass1"), "UniClass2" and "UniClass3", and the scroll bar with component("ScrollBar1"). A typo there fails quietly. I would get a null or the wrong widget, and clicks would go through during an upgrade.

The window side is moving to typed ids. Separators are built from separatorId(i), and the "Bevel1" and "ScrollBar1" entries no longer go into the component map. So in this file I ask for the panels with panelId(1) through panelId(3). I get the scroll bar from window_->scrollBar() directly, which means this file now needs to include QScrollBar. The menu button handlers change from menuButtonName(slot) and PictureList::imLogo to menuButtonId(slot) and PictureList::menuButton. The port button handlers call switching_->portButtonPressed and portButtonReleased instead of imButton11MouseDown and imButton11MouseUp. The pressed and released picture indices stay 1 and 0, and the MouseButton::left argument stays as it is.

I considered keeping the old class names and putting aliases next to them. That would leave two vocabularies for the same thing, and forward declarations of the old names in the header would keep the numbered names alive. A straight rename everywhere is cleaner. The header's forward declarations, accessors such as window(), detectDialog(), configurationDialog(), aboutBox(), timerDialog() and upgradeDialog(), and the member pointers all move together. Ownership is unchanged: the window is still a unique_ptr, and the dialogs are still raw pointers parented to it. I still need to check that nothing else, such as the test helpers, still refers to the old names. popForm1Popup also keeps a numbered name; I leave it for now and check its users separately.

There are edge cases in the protected-click list. The scroll bar starts hidden, so whatever scrollBar() returns has to be the same widget that used to be registered under "ScrollBar1", even though that entry is gone from the map. If component() is also consulted elsewhere by that string, those callers need a look. The panel ids have to resolve to the same widgets as before, which the layout test can confirm.

For tests, the geometry table should build its rows from the same id functions. It should check each panel, separator, port button, LED, time label and digit at its existing position: panels at 20,25 / 20,134 / 20,243 with size 590×99, and the scroll bar at 616,24 with size 17×321. The check should be that componentName(id) still produces the names the window exposes. A test that the upgrade dialog swallows clicks on each panel and on the scroll bar would pin down the protectFromClicks change.